The parameter pages build their drop-down lists from texts typed out in the page layout: the off/on items, key light, byte order, report kind, baud rates, repeat-swipe pauses and CPU/MF priority. The core keeps its own tables of these items, and kavroqr-cli's set accepts those. The two copies can drift apart, so a page could show an item, or an order of items, that the command line does not know. Each of these lists should show exactly the core's items in the core's order, so the GUI and the CLI always agree on names and values.

Right now the layout code keeps four namespace-scope QStringLists with literal Russian texts: OffOn, KeyLightItems, OrderItems and ReportItems. cmbBaud gets an inline list of five rates, from "115200" down to "9600". cmbPriorChoice gets two literal priority items. cmbRepeatSwipeTime is filled by a loop that formats every 500 ms from 0 to 5000 as "%1 мс". None of this refers to the core's ValueChoice tables, although the core already holds tables named OffOn, KeyLight, Bauds, Orders, Reports, Priorities and RepeatPauses, and those tables are what the CLI's set command works from. The texts can match only by being copied by hand.

The core is gaining two things: a ReaderChoices namespace that exposes those tables as spans, and ChoiceTexts, which turns a span into a QStringList in table order. With those, the layout can build every list from the core. I keep the four named lists, because several combos share OffOn. I only change where their items come from, so the calls to makeList keep their shape. The baud list, the priority list and the pause list switch to ChoiceTexts on the matching tables. The pause loop goes away completely, which removes the one list the layout computed for itself. I also considered moving the whole combo setup into the core. I rejected that because the core should not build widgets. It only needs to own the items.

These lists carry no codes, so the selected index is the value. That means the order of the core's tables now decides what index the pages write for each item. For OffOn, for example, "Выкл" has to stay first. The header's comment states this rule: a list without codes takes the item's position as its value. I still need to check that each core table lists its items in the order the page values code assumes. That matters most for Bauds, which currently runs from high to low.

One ordering risk needs a look. The QStringLists here are dynamically initialized at namespace scope, and they read ReaderChoices spans that are defined in another translation unit. If those spans are constant-initialized, which is probably the case since each one is just a span over a static array, they are ready before any dynamic initialization runs. If they are not, the lists could be built from empty spans. I should confirm that the spans' initializers are constant expressions, or otherwise make sure the lists are built lazily.

The other half of the work is in the page-values code. There, the operating mode and the Wiegand formats switch to the core's QRModes and WiegandFormats tables. The simple mode filters the formats down to 26, 34 and 44, and the byte start and length lists take their bounds from the settable fields. This file needs the config/ReaderFields.h include, and its comment should say where the items now come from.

A test should check that each combo's item texts equal ChoiceTexts of its table: the off/on combos, key light, order, report, baud, priority and repeat pause. It should also check that picking the item at index i stores value i, so that the GUI and the CLI's set agree on every value.